Variable lookup in short scopes still costs an out-of-line call on every name resolution, even though most scopes are short and only need an in-order scan. Name lookups for short lists should be as cheap as possible, since compiling resolves names constantly.

Today CVariableList::Find lives in the source file. It scans the list in order when there are at most kScanLimit (16) entries, and only longer lists go through m_Index, which needs a CStr copy of the name to look up. The scan itself is cheap, but every caller still pays a call into another translation unit, and the compiler cannot inline or specialise the loop at the call site. I want the short path visible to callers. So I am moving Find inline into the class declaration and keeping only the indexed branch out of line as a private FindIndexed. The map lookup and the CStr construction then stay out of the header.

kScanLimit has to move into the class as a private static constexpr, because the inline body needs it. The boundary must stay exactly where it was: a count equal to 16 still scans, and only a count above 16 uses the index. The scan still returns the first match, the same result the index gives. A test should check lookups at 16 and 17 entries, a missing name in each case, and duplicate-free results that agree between the two paths.